Several test and tool programs each keep their own copy of a do-nothing MainView implementation, with the same ten empty overrides. These copies drift whenever MainView gains or changes a method. I'd like one shared silent view that these programs reuse, so an interface change is fixed in one place.

In this file an anonymous-namespace NullView derives from MainView and stubs out LogAppended, LogCleared, LogLastReplaced, LogRefresh, LabelChanged, ShowLinkState, SetPollTimer, CloseWindow, OpenUrl and ShowError with empty bodies. The fuzz harness defines the identical class. The Qt bench program has a QuietView that repeats nine of those stubs and overrides ShowError and AskOpenFile itself. Every new pure virtual on MainView therefore means editing each copy by hand.

My plan is a shared testing::NullView in support/null_view.h, included here. I'll keep the local name with a using alias so the rest of the file stays untouched. This works better than deleting the local class and renaming every use site. The shared class must not be final, because QuietView needs to inherit from it and override ShowError and AskOpenFile. A build of each of the three programs is the real check. A small test that can construct a testing::NullView would catch it if the class ever becomes abstract again after MainView changes.